The benchmark suite reports how long it takes to save and open a recorded million-row table. It has no figure for copying that table to the clipboard, which happens when the user presses Ctrl+C in the grid with no row selected. A large copy could stall the window without anyone noticing. Add a measured figure for copying the full million-row table as clipboard text, so that regressions show up next to the other file figures.

This benchmark file already builds a recorded million-row table through recordedTable(). It times saving and opening that table, including the XML case in BM_XmlKm90, and it reports each best time with reportFigure. Copying is a separate path. With nothing selected, Ctrl+C in the grid turns the whole table into tab-separated text and hands the clipboard a QString. I'll add BM_ClipboardKm90 to time that conversion on the same table, using tableClipboardText from analysis/ClipboardText.h. I'll stop the clock at the QString::fromUtf8 result, because that string is what the clipboard receives. Putting real text on the system clipboard would add the platform's own cost, and it would need a display. As the other benchmarks do, it keeps the best of a few iterations (three here) and reports it as clipboard_copy_1M_rows_seconds. The header comment needs a line describing the new figure.

A fast but wrong result must not count, so each iteration checks the text. It has to contain kRows + 1 newline characters, which I expect to be the header line plus one line per row, each ending in a newline. If the count differs, the benchmark skips with an error instead of reporting a time. The check runs after the timing, so it does not affect the figure.